Saving is slower than it needs to be. Every save looks up the file notes for each file it writes, and each lookup resolves the path on disk again, even for paths that have already been resolved. Repeated lookups of the same path should be cheap, and the existing behaviour must stay the same: WLD/30.wld and wld/../wld/30.wld still count as one file.

At present the key for a note is computed by a free function in an anonymous namespace. On each call it runs fs::weakly_canonical, which touches the filesystem, and falls back to lexically_normal if that reports an error. Find goes through it, and a save asks for every file it writes, so the same paths get resolved again and again. I'll make Key a private const member of FileNotes that returns a const reference. Behind it I'll keep a mutable unordered_map from the path string as given to its computed key, filled once per distinct string with try_emplace. Memoising inside the class is better than having callers cache keys, because the knowledge stays in one place and the public interface does not change.

There are some edge cases. Returning references into an unordered_map is fine, since rehashing does not invalidate references to elements. The key is also fixed at first sight, so a symlink or directory that changes afterwards will not be seen until Clear runs. Clear therefore has to empty m_keys as well as m_notes. The <unordered_map> include is needed. A test should check that differently spelled paths to the same file still share one note, and that after Clear the notes are gone.